Skinned forms never get the skin's extended borders, even when the skin manager has extended borders switched on. The form reports that it has no border window. The wide skin frame, its shadow and the taller extended title are never shown, so skins built for that look appear with only the ordinary frame.

When the manager, the skin and the form allow it, a top-level skinned form should show the extended frame. The frame should follow the form as it moves, resizes, changes title, maximises, minimises and restores. It should go away cleanly when the skin is removed, the option is turned off, or the form is destroyed.

Today the provider hooks the form's window procedure and paints the non-client area itself. Its frame core hard-codes `Extended()` to false, and `HasBorderWindow()` always returns false. Nothing in `SkinNew`, `SkinGone` or `NewWndProc` ever creates a separate window for the frame. So the manager's `ExtendedBorders()` setting has no effect on forms. The frame core's comment already says extended borders live in their own window, and that window, `TacBorderForm`, is what the provider has to own and drive.

I'll keep it as a `std::unique_ptr<TacBorderForm>` member and make `HasBorderWindow()` report whether it exists. One function, `SetupExtendedWindow`, decides whether the window should exist. The conditions are:
- the provider is not in its empty-runtime state;
- the manager is active and has extended borders on;
- the frame is skinned and draws the non-client area;
- the provider's `FAllowExtBorders` is set;
- the form is not being destroyed and actually has a frame;
- the form is not a `WS_CHILD` window and not an MDI child.

`HasFrame()` reads the frame's `Wnd`, so `FFrame.Wnd` must be set from the form's handle before that test. If the wanted state already matches, the function returns without touching the caches or the windows. That lets me call it freely from `SkinNew` and from the skin-change message handler without churning.

When the state flips, the cached picture, the region and the menu line count are all stale. So I drop the caches, set `RgnChanged`, and reset `FLinesCount` to -1. If the form is visible, I force `SWP_FRAMECHANGED` and a full redraw, then place the border window. I prefer this single toggle point to scattering create and free calls, because the option can change at runtime through the skin manager. Freeing must also happen in `SkinGone` and on `WM_DESTROY`. The latter reset runs before the early exit for unskinned or destroying forms, so the layered window never outlives its owner's handle.

Keeping the border window in place is mostly about the right messages. `WM_WINDOWPOSCHANGED` updates the position, and passes whether the size changed, from `SWP_NOSIZE`, so a plain move avoids a full repaint. Title and icon changes and activation repaints update it with a full refresh. `WM_SYSCOMMAND` needs care. Maximised and restored windows can use different title heights, since the frame core will pick the skin's `ExMaxHeight`, when it is above 0, if zoomed. So after any system command that reaches the default handler, other than an animated restore from iconic, I mark the background changed and refresh.

When the manager's minimising animation is active, I start the minimize animation before the default handler runs, while the window is still visible. For a restore from iconic, I let the default handler run first and only then start the restore animation. Every call after `CallOld` is guarded by `*alive`, because the default handling can destroy the provider.

Other places have to change as well. The frame core needs a real `FExtended` flag, offsets into the picture, a template border layer, and a region that stops at the system caption and border. The backend probably also has to keep follower windows stacked right behind a reparented frame.

Tests should pin down several behaviours. Toggling `ExtendedBorders` on the manager creates and frees the border window, and `HasBorderWindow()` tracks it. Child windows and MDI children never get one. Clearing `FAllowExtBorders` or drawing no non-client area also prevents it. Destroying the form or removing the skin frees the window. Moving the form keeps the border window aligned, and maximising then restoring changes the title height. Minimise and restore run the animations only when `Minimizing.Active` is set.